The LAN protocol server can be turned on and given a port in the setup dialog, but the network address it listens on cannot be chosen or saved. Users who want to reach the server from other machines need to set that address. The safe local-only default should stay in place. The dialog should also be able to tell when the chosen network setting conflicts with the machine's network interfaces.

Right now SetupDialog::Read loads only LanProtocolEnable and LanProtocolPort from the ini into SetupFields. Write saves only those two. Nothing carries a listen address, so the server's bind address cannot be set from setup. I'm adding a lanAddress field to SetupFields with a default of 127.0.0.1, so anyone without the key keeps loopback-only behaviour. Read fills it through s("LanProtocolAddress", "127.0.0.1"). Write stores it trimmed, because stray spaces in a line edit would otherwise end up in the ini and probably confuse whatever parses the address later. There's also a lanAddress_ QLineEdit member. It still needs wiring into the layout and into the code that moves SetupFields to and from the widgets.

For the conflict check, I set a lanConflict_ callable in the constructor. It wraps lan::NetInterfaceConflict(app.ConfigFolder()) and reports whether that returns a value. It's a stored lambda rather than a direct call, so the check is evaluated when needed, not frozen at construction. A test could also swap it out. I still need to look at how lanConflict_ is declared in the header. A test should pin down three things: a missing key reads as 127.0.0.1, a padded address is written back trimmed, and a saved 0.0.0.0 is read back unchanged.